Reading plain (uncompressed) items from the DAV data work file costs one file read per item, even when a caller walks items in the order they were stored. Sequential reads of many small items should be much cheaper, while data returned after appends, packs, rollbacks or closing stays correct.

Today, in ReadItem, a plain item not already held in memory goes straight to data_->ReadAllAt at its offset. A scan over many small items therefore makes one positioned read per item, even though the items sit next to each other in the data work file. I want a read-ahead window in the store: ahead_ holds bytes starting at aheadAt_. A small item inside the window is copied from it. Otherwise I refill the window from the item's offset, up to 65536 bytes, capped by dataSize_. Items larger than a quarter of the window skip it and are read on their own, so one big item does not throw away the window for little gain. aheadAt_ is set to -1 before the refill read, so a failed read leaves no stale window, and the caller then falls back to ReadAllAt.

The risk is stale bytes. Anything that changes the data file must drop the window first: AppendItem, PackData, RollbackChanges before it truncates, and FreeState. I am keeping this to a small helper rather than checking dataSize_, because a rollback followed by an append can keep the same length while the contents differ. Tests should cover a sequential scan that still returns correct bytes, a read after an append that lands inside an old window range, a read after a rollback, a read after a pack, and items near the end of the file where the window is shorter than 65536 bytes.